The `recommend --json` output of the Dorvik command line has no common shape. For a single item it is a bare object, and for several items it is a bare array. Neither form says which item a recommendation belongs to. Scripts reading it have to guess its shape and match entries by position. The output should always be a wrapper holding an `items` array, where each entry carries its item number, consistent with `trim --json`.

Today the recommend tests parse the JSON in two different ways. The liquid fixture test reads `vlvtype`, `vlvtrim` and `ratings` straight off the top-level object. The item-and-copy test iterates the parsed document as if it were an array. The document's shape therefore depends on how many items the file has, and nothing ties an entry to its item. The trim command is getting a document with `file` and an `items` list, each entry numbered by `item`. I want recommend to follow that same envelope so that both commands read alike to a script.

For the tests, the single-item fixture should assert exactly one entry and that its `item` is 1. The rest of that test stays unchanged against that entry. The two-item quote test should iterate `all["items"]` and keep checking type and trim for both entries. The recommend command's JSON writer has to change to match. I should also check whether it emits `file` the way trim does, and look for any other consumers of the old shape.